When I edit a state's recipe, change several recipes at once, or recompute the worksheet at a new pressure, the edit is kept even if states built on the changed one can no longer be computed. Those rows become refused and drop off the chart without any message. The user should be told right away on the message line how many states the edit left refused and which design they belong to. That way a broken design does not go unnoticed, and the user knows to undo or fix it.

EditRecipe, EditRecipes and RecomputeAt in Worksheet each build an `after` vector of states and push a ReplaceStatesCommand onto the undo stack. EditRecipe and EditRecipes return the refusal of the edited row or rows to the dialog, so the editor can show that refusal. A refusal in a dependent state is never reported anywhere: the row is marked and hidden from the chart, and nothing more happens.

I want a helper that compares the current `contents_.states` with `after`, using `contents_.designNames`. It returns the text for states that are refused in `after` but were not refused before, or an empty string when there are none. It goes in a shared recipe-check header, so the tests and other callers can use the same wording. I have to compute that text before pushing the command, because pushing probably applies the new states and `contents_.states` would then already hold the new values. After the push, I post the text with PostStatus only if it is non-empty. Undo and redo should not repeat the message, so the post belongs in these entry points and not inside the command.

Edge cases: RecomputeAt returns early when `next` is empty, so nothing is posted in that case. States that were already refused must not be counted again. The tests should check the following. An edit of W that a design cannot follow adds one undo step and leaves the dependent rows marked and off the chart. The message line then names the count and the design. States that stay valid keep their markers visible.